The table-engine benchmark times PACK with a tenth of the records deleted, but only on a table with a single file name. A table that two registers share is opened through a hard link, and the engine packs such a file in the file itself after keeping a copy, not through a temporary file renamed into place. That path is never timed. The benchmark should also time the two-name case beside the plain one, with each reported separately, so that the cost of packing a shared table is visible.

Today BM_PackTenthDeleted pauses timing and closes everything. It copies ARTIKLI.DBF over PACKED.DBF, opens it, indexes on ROBS_, and marks every tenth record from 1 up to kRecords before packing. It runs three iterations with no arguments. Table::pack decides how to pack from how the file is reached. A file of several names, such as a hard link, is packed in place after a copy kept beside its name. So the existing case only measures the rename route.

I want to give the benchmark an argument named "linked" with values 0 and 1, read from state.range(0). When it is set, I make a hard link PACKED_LINK.DBF to the fresh PACKED.DBF before opening it, so the open table has two names. create_hard_link fails if the link name already exists, and the link from the previous iteration is still there. So at the start of every paused setup I remove PACKED.DBF, PACKED_LINK.DBF and PACKED.BAK. I believe PACKED.BAK is the name of the copy the in-place pack keeps, but I still need to check that against pack_in_place.h. Removing the files first also means the copy_file overwrite never writes through into a file that still has a second name.

The header comment at the top of the file lists each case and its arguments, so it has to mention the two-name pack and linked:1. I also add a short note above the benchmark. Nothing else in the loop changes: the index, the marking and the timed pack stay the same, so the two rows can be compared directly. The things to confirm when it runs are that linked:1 actually takes the in-place path and that repeated iterations do not fail on leftover files.